The fast world renderer still rasterises every triangle of a model, including faces of closed shapes such as tree crowns that point away from the eye. Those faces are hidden behind the near side of the same shape and only cost fill and vertex work. The renderer should be able to skip them when that cannot change the picture, so frames draw faster while still matching the straightforward way.

Today each part's triangles sit in `vertices` in file order, followed by its quads. `drawPartArrays(i)` draws the part whole, the way its display list does, and `PartRange` records the `first` vertex, the counts of vertices drawn as triangles and as quads, and the part's box. Faces turned away can only be culled on triangles that belong to closed surfaces: open sheets such as ground or foliage cards are seen from both sides. On a closed surface, culling also needs the winding to be known, because some meshes run clockwise seen from outside and others anticlockwise. So at load time I classify every triangle through model/closed_surfaces.h. Within each part I then store the open triangles first, then the clockwise-out ones, then the anticlockwise-out ones. `PartRange` gains the two closed counts, and the open count is whatever remains of `triangles`. Each kind then forms one contiguous run, and the renderer can draw the open run and then each closed run under the matching cull face setting, instead of passing index lists.

`drawPartArrays` takes a `Faces` argument that defaults to `kAllFaces`, so existing callers keep the whole-part draw. I would probably send the quads along with the open faces.

The renderer must cull only when the model's box lies wholly beyond the near plane and no mirror flips the winding; otherwise it draws everything. Reordering triangles can shift ties between coplanar faces, so the comparison test needs its allowance for differing pixels revisited. A test should pin down that the three counts add up and that each sits in its own run.